When a common-item multinomial sampler is present, replication draws skip the vectorised binomial lanes and fall back to one Philox stream per sample. That is slow. The sampler's largest categories should be drawn in lanes too, and the counts must stay bit-identical to the sampler's own draw.

Right now draw runs the whole chain from one stream. It draws the first head_ binomials for the largest categories, places them through order_, and then calls finish with whatever is left. Because of that, drawRun sends every replication to drawPhilox as soon as xSampler_ is set. I want a second entry point that starts from the head counts already drawn elsewhere, by lanes running an open chain. It should zero the counts, scatter each head[k] into counts[order_[k]], subtract them from n, and then hand the remainder to the same finish, using a stream that has been seeked to where the lane stopped. Reusing finish, rather than re-deriving the tail, keeps the output identical to draw.

The head may be all zeros, partial, or the whole chain. n may also be far above the size the sampler was planned for. I check sizes against head_ and categories_. A test should confirm, for one to eight lanes, that the counts equal draw's output and that both streams end at the same position.